Deleting a bill still builds its delete statements by pasting the bill's key into the SQL text as a literal. The rest of the data module is moving to statements whose values are bound separately. Bill deletion should work the same way, so that keys reach the database as values, not as text.

Today deletebill turns the id into a string literal with vartosqlvalue and concatenates it into two statements. The first is "delete <detailtable> where <detailkey>=<key>" and the second is "delete <mastertable> where fid=<key>". Neighbouring code such as billnumfree and the tree node insert and update now pass a statement with "?" placeholders and a vector of values from sqlvalue. This function is one of the spots left behind. I keep key as a Variant from sqlvalue, write "=?" into both texts, and run them through execbound with {key}.

The table and column names (detailtable, detailkey, mastertable) are identifiers, so they stay concatenated. Placeholders can only stand for values. The order stays the same: the stored-bill checks and freebillbatches run first, then detail lines, then master. The && means the master delete is skipped if the detail delete fails.

I still need to check how execbound reports failure, so that it matches execsql's bool. A test should delete a bill and confirm that both its detail and master rows are gone and that other bills are untouched.